Saving settings goes wrong when the settings file is special. If the player has made the file read-only, a save still replaces it. If the file is a symbolic link into another folder, a save probably replaces the link with a plain file and drops the target's permissions. A save should refuse to touch a write-protected file and report the failure. It should write through a link into its target, keeping the target's permissions.

WriteRecordAtomically probably writes the record to a temporary file beside the given path and renames it over the path. That is what makes a failed write leave the old file intact, and AFailedWriteKeepsTheOldFile already checks this. A rename only needs write access to the directory, so a 0444 settings file is silently replaced. A rename also replaces the directory entry itself, so a symlink becomes an ordinary file and the real target is left stale. The new file gets mode bits from the umask, not from the file it stands in for. Writing in place would fix both problems but would give up atomicity, so I keep the temp-and-rename approach and adjust what it works on. First I resolve the path to the symlink's target; a relative link such as "../Saves/zarvoth.qbx" resolves against the link's own directory. The temporary file goes in the target's directory so the rename stays within one filesystem. I check that the target is writable and return false without touching anything if it is not. Before the rename I give the temporary file the target's permissions.

A dangling link and a missing file still need a look. A first save with no existing file should keep working as before. The tests should pin down the following. For a 0444 file, the call returns false and the bytes are unchanged. For a link, the path is still a symlink afterwards, the target holds exactly the new record, and the target's permissions are exactly 0640. Running the suite as root would make the read-only case fail, since root may write a 0444 file, which is worth keeping in mind.